Body kinds are bare integers today: Kind() returns 0 through 4, and every caller compares against magic numbers such as 1 for a planet or 3 for rings. Camera mode and the "where to place the camera" choice are plain ints too. That makes checks like "Kind() > 1" hard to read and easy to break when a kind is added or reordered. Body kinds, camera modes and placement choices should become named, type-checked values, so the rendering, camera, targeting and encyclopedia code reads by name. The body tests should check kinds by name as well.

Right now Body::Kind() is a virtual that returns an int. The base body (the Sun) gives 0, Planetoid 1, Moon 2, Rings 3 and Atmosphere 4. Callers rely on these numbers directly. FillTargets tests for 1 and 2, EncyclopediaPage tests for 1, SelectModel drops far models when Kind() > 1 and builds ring meshes on 3, and UpdateWithParents skips kind 0. The camera does the same with its own ints: it tests mode < 1 and mode > 0, and MoveCameraTo takes an int that it casts to Where, so the switch needs a default branch.

I'm switching Kind() to return a scoped BodyKind enum and updating every override. The "> 1" test needs care. It really means "neither Sun nor Planet", so I'll write it out that way with a comment rather than compare enum order, which would quietly depend on how the values are declared. For placement, the controls will store a Where instead of whereIndex. Anything coming from the list row gets clamped into 0..kWhereCount-1 before the cast. That covers -1 when no row is selected, and then the switch in MoveCameraTo can drop its default. Camera modes move to CameraMode with FreeFlight and Holding, and the range checks become equality checks. That matches the current meaning if only those two modes exist, but I should check whether CameraState uses any other mode values before I commit to it.

The body tests in this file currently compare Kind() with 0, 1, 2 and 4. They should compare with BodyKind::Sun, Planet, Moon and Atmosphere, and the solar system test with Planet and Rings. With the enum in place, each subclass is pinned to the right named kind, and the base Body is pinned to Sun. Because the enum is scoped, any leftover integer comparison stops compiling instead of silently comparing against the wrong kind.